Now that users can point sync at a server of their own, the app has to remember which server actually holds their copy under the current secret. Without that record, moving to another server cannot reliably tell the old one to delete the copy. The record must also survive restarts.

Today finishCycle, once a cycle is accepted, only runs the remote-change callback, stamps m_lastSync, emits lastSyncChanged and calls succeed(). Nothing stores which base address took the data. The server choice now lives in m_base, and the move and deletion logic needs the last server that acknowledged a sync, loaded from store meta in the constructor. The natural place to record it is this success path, since only a server that accepted a cycle can hold a copy. I add a persisted key, "nuvem.confirmado", matching the one the constructor reads.

I write only when m_confirmed differs from m_base, so routine cycles don't hit the store each time. I update the member only if setMeta succeeds, so memory never runs ahead of storage and a failed write is retried on the next success. Failed or rejected cycles must not change it. Whether link rotation or disabling should clear it still needs a look. Tests should check that a successful cycle stores the base, a failed one doesn't, and after a move the new server is confirmed only once it accepts a cycle.